Today the main window works on one photo at a time. File > Open takes a single file. Only the first photo named on the command line opens, and a drag of several files opens just one of them. Someone preparing wallpapers from a batch of pictures has to open, crop and save each photo separately and repeat the same steps every time.

I want to open several photos as a set: through a multi-select dialog (File > Open Set...), from the command line, or by dropping them. The set should keep the order given. The user should be able to step to the next or previous photo, with each photo keeping its crop. The user should then be able to save the whole set at the current target in one go.

The window is built around one picture. It has Open1Click and open_file, which picks the filter from the extension. The queued file_to_open signal carries one name, and main only emits the first entry of request.photos. dropEvent asks forms::dropped_file for a single local file. PictureDialog knows only Open and Save, and it keeps only selectedFiles().first(). So every way in loses everything past the first file before the window ever sees it.

I'll make a set the main object and keep the single file as a set of one. The plan is to hold a picture_set::PictureSet in the window and route command-line names, drops and the new dialog through open_files into open_set. The set has its own photos, frames and start rule, which keeps the window's part thin. I could have repeated open_file per photo, but then the crop on a photo the user steps away from would be lost. So the set keeps each photo's frame: keep_shown_frame runs on leaving a photo, and show_frame runs on arriving. For a photo never framed, the crop comes from the start rule at the current target. That is also what photos_to_save hands to set_saving, together with set_target. So Save Set writes exactly what the window would render, even for photos the user never visited.

Decoding a large photo on each step would make Next and Previous slow. A PhotoDecoder reads the neighbour ahead, and wait_for_decode blocks only when the photo is not ready yet. The decoder is keyed by set_number_ and index, because a result from a set that has since been replaced must not land on the new one. While a handler waits, waiting_for_decode_ refuses new requests: dragEnterEvent turns drops away and dropEvent returns early. Otherwise a second open could start inside the wait. Closing the window sets closing_ so a pending wait gives up rather than hold shutdown.

The surrounding pieces also change. PictureDialog gains Kind::OpenSeveral, which maps to QFileDialog::ExistingFiles, and a FileNames list. FileName stays the first entry, so existing callers of Open and Save see no change. The scripted test answer gains file_names, and an empty list means file_name alone. forms::dropped_files returns the local URLs in drag order, but only when dropped_file accepts the drag at all. A files_to_open signal is queued the same way as file_to_open, and main emits it with the whole request.photos list. Save Set, Next and Previous start disabled until a set exists, and the idle update enables them after that.

Edge cases I have to cover:
- A single-file drop or argument should behave like a set of one.
- Stepping must stop at the ends.
- Changing the target must change the start frame of photos never kept, but not of kept ones.
- A file that fails to decode must not leave shown_ pointing at stale pixels.
- Opening a new set during read-ahead must discard the old set's result.

Tests should use answer_files to open several photos and check the order in photo_set(). They should step forward and back and confirm that a moved crop survives the round trip. They should confirm that photos_to_save returns a start frame for unvisited photos and the kept one for visited ones. They should also check that drops are refused while reading_ahead() waits, and that a command-line list opens every photo in order.